The PowerPoint 97–2003 importer currently gets slide structure and shape kinds out of a deck, and little else. Pictures do not come through. The slide size in the document header is ignored. The font table that text formatting refers to is not read. Masters are not read either, so their placeholders and text styles are missing. Slides therefore open without their images, fonts or inherited master formatting, and look quite unlike the original. The importer should bring across embedded pictures (bitmaps and metafiles), the real slide size, the font list, and master styling, so that imported decks look like their source.

The record-type table right now names the document, slide, persist and external-object records. On the OfficeArt side it stops at the containers, FSP, FOPT and the client records. The parsers that need to find pictures, masters, fonts and styles have no names for those record types. The new work needs several. The environment and its font collection with FontEntityAtom entries are used to build the font table. MainMaster is used so that sheetAt accepts a master as a sheet as well as a slide. The drawing group leads to the DggContainer and BStoreContainer holding BSE records. SlideAtom, ColorSchemeAtom, StyleTextPropAtom and TxMasterStyleAtom are used for master text styles, and FSPGR for group geometry.

I'm adding them as plain constexpr quint16 values in the rt namespace, like the existing ones, and not as an enum, so switch statements such as formatOf in the picture parser keep comparing raw record types directly. The blip types get their own block. FirstBlip and LastBlip mark the range a blip record type may fall in. The concrete EMF, WMF, PICT, JPEG, PNG, DIB, TIFF and CMYK JPEG types are what formatOf maps onto PictureData formats. Anything inside the range that is not recognised becomes Unknown and is skipped, not misread.

There are edge cases in the parsers that use these values. A BSE may hold its blip inline after the optional name, or point by its delay offset into the Pictures stream, and that offset has to be bounds-checked against the stream size. Metafile blips carry a header of compression details before the data. Bitmap blips have a single tag byte. Both kinds may carry a second UID, which the instance's low bit signals. Tests should pin down each blip type's format mapping, inline and delayed BSE lookup, a delay past the end of the Pictures stream, and font names read from FontEntityAtom records.